When the device sends an "error", the app credits it to the channel of the last command that reached the link, or to a routine start whenever routine control is claimed. The device answers in the order it was asked, so a refusal actually belongs to the oldest command still waiting for an answer. Today a refused tag edit followed by a settings change shows up as a settings error, and a refused edit sent during a routine gets handed to routine handling. Refusals should reach the command the device is really answering, including tag scans and routine starts.

Right now the refusal handling uses only one thing the command path remembers about what it sent: the channel of the last command that reached the link. That is the value `lastChannel()` returns and `forgetLastChannel()` clears. The error branch in the BLE central first checks whether the routine control claim is taken, then switches on that last channel. The current test checks just that: a dropped "gated" command leaves the channel alone, and a refused routine command sets it. The path already keeps an `unanswered` list, ordered by send time and trimmed after `answerBound`, which it uses for `isAwaitingAnswer`. So the ordering the device follows is already there, but the refusal handling does not use it.

The problem comes from ordering. The device answers commands in the order they arrive, and an edit's answer is the channel's whole list. A refusal is therefore the answer to the oldest command still unanswered, not the newest one. Tag scans and routine starts go out beside the path, so the path never sees them and the error gets guessed at from the claim. I would rather have the path own this queue: a `takeRefused()` that removes and returns the oldest unanswered entry. Each entry records what kind of request it was (an edit, a tag scan, a routine start), so `awaitAnswer` can register scans and starts in turn and `answered(Request)` can settle them. Keeping a last-channel guess with more special cases would not fix the ordering.

There are edge cases. An answer settles its own command and every command sent before it, because those have to have been answered already. So both `answered` overloads should erase from the front up to the first match. Routine, steps and groups answers look the same, so any of those channels should match any other. The device answers a settings change only when it refuses it, and it does that at once. A settings edit that goes unrefused would otherwise stay in the list forever and soak up a later refusal. So settings edits expire after a short `settingsRefusalBound`, and other commands keep the longer `answerBound`. Expiring past the bound also has to run before a refusal is taken. Dropped and refused sends never reached the device and must not be recorded. When nothing is waiting, the error still has to go somewhere. I will keep the old fallback: routine handling if the claim is taken, otherwise tag handling.

Outside this file, the central's error branch becomes a handler driven by `takeRefused()`, and the old `lastChannel` API goes away. The code that sends scans and routine starts should probably call `awaitAnswer`, and whatever handles scan results and routine-start replies should call `answered(Request)`. Both still need checking.

The test should pin down the following. Sends that were dropped or refused give no refusal. Refusals come out oldest first, across edits, a settings change and a scan. A routine answer clears earlier schedule and steps edits but not the routine start queued behind them, and isAwaitingAnswer for the schedule edit turns false. A scan answer clears a tag delete sent ahead of it. A settings change stands after `settingsRefusalBound` while a schedule edit is still waiting, and after `answerBound` nothing is left.